Frames currently show only the cleared background and the widget tree. The scene, meaning the content that belongs inside the view area's panes, never reaches the screen. Each frame should draw that scene over the background and beneath the widgets, placed in the panes of a view whose layout is current for that frame.

Today render_frame deletes the queued GL names, sets the viewport, clears to g_clear_colour, and only then calls root.layout() before building and drawing the widget draw list. Nothing draws between the clear and the widgets, so scene content has nowhere to go. I want render_frame to take an optional const RenderScene* and, when it is non-null, call draw_scene after the clear and before the draw list, so the widgets paint over the scene. Defaulting the parameter to nullptr in the header keeps any other callers building and drawing as before.

The panes come from the laid-out view widget, so the scene must be built after layout. For that reason I move root.layout() ahead of the clear. The paint caller also calls layout before build_render_scene, which means layout runs twice per frame. That should be harmless if layout is idempotent, but it still needs a look. A test should check three things: draw order (clear, then scene, then widgets), that a null scene skips the scene pass, and that pane rectangles reflect the current frame's layout.